The XML packet writer and the tab-separated text writer each carry their own copy of a routine that turns a whole number into decimal text. One copy takes 64-bit values and the other takes 32-bit values, but the logic is otherwise the same. Number output should come from one shared place, so both formats write numbers identically and any fix is made only once.

Right now the XML writer has a file-local appendNumber(ByteBuffer&, qint64). It fills a 24-byte digit array least-significant digit first, puts '-' at the end for negative values, reverses the array and appends it. The text writer has a qint32 twin with a 12-byte array. Both compute the magnitude with unsigned negation, so the most negative value prints correctly. Both also only ever append into a ByteBuffer. That makes the buffer the natural owner of this routine, rather than a separate free helper that each writer would still need to include.

I'm adding appendDecimal(qint64) to ByteBuffer. It collects digits into a 20-byte array, appends '-' first when the value is negative, then appends the digits from last to first, so the reverse step is gone. A 64-bit magnitude is at most 20 decimal digits, so 20 bytes is enough. The header gains <algorithm>. In the XML writer, the number list, RowState and ANo switch to b.appendDecimal, and c.no in the text writer does the same. The 32-bit values widen to 64 bits losslessly.

Tests should check 0, single digits, negatives, and both 64-bit extremes, especially the most negative value. They should also confirm that XML and text output stay byte-for-byte the same.